When a database file lives in a folder whose name contains ';' (or text like "data source="), opening it fails: only the folder part up to the first ';' is taken as the path. The full file path should come back, whatever characters the folders contain.

Today `dataSourceOf` splits the whole connection string on ';' and returns the trimmed remainder of the first segment that starts with "data source=". A path containing ';' is therefore cut at the first semicolon, so the file can't be found. Since the data source comes last in these strings, I can instead find the first "data source=" key that sits at the start or right after a ';' (allowing whitespace, case-insensitive) and take everything from there to the end. Anchoring on the first occurrence means a later "data source=" inside a folder name stays part of the path.

A trailing ';' is chopped, but only one. Unlike the old code, the result is no longer trimmed, so trailing spaces now stay in the path; I should check callers build strings without them. Tests should cover a ';' inside the path, a key-like folder name, a trailing semicolon, a missing key, and mixed-case keys.